With the device window open beside the main window ("&Mostrar"), a program that starts by asking for a keyboard value (LDT, or IN from port 1 into a float field) leaves the user stuck if they choose "Reiniciar registros" during the request. The reset should withdraw the request: the keyboard panel goes away, the monitor comes back, the run controls read "&Ejecutar" and work again, and the engine is idle and stopped with the registers at zero. A later Run must start from the top and ask again, and the typed value must reach its register.

A keyboard request lives in two places at once. The engine thread is blocked inside an instruction, waiting for a value, and the session reports RunState::WaitingForInput. The device window, TDispES, shows GrupoTeclado in place of GrupoMonitor, while BotonEjecutar stays disabled. For IN from port 1 the window also switches to CampoDecimalFlotante and relabels LetDecimal. When ReiniciarRegs is confirmed, I need every one of these to be undone, not just the registers. If the reset zeroes the registers but leaves the engine parked in the instruction, a value typed later would probably still land and the run would continue from an instruction the user thought was cancelled. If the window is left untouched, the keyboard panel stays up with nothing listening behind it.

Before changing the reset path I want a test in the run-controls suite that drives this through the real widgets. I don't want a test that pokes the session directly, because the failure I am worried about is the mismatch between the GUI and the engine. The rig already scripts message-box answers through rig.answers and records their texts. So I can confirm "Desea Poner los Registros en Cero y suspender la ejecución?" and check that it is the only question asked. The neighbouring file tests cover the same request being replaced by a new program, an open, or the editor's send. This covers the remaining exit, the reset.

The test needs the device window to exist and be shown the way a user sees it. It creates DispES with new TDispES(w) and clicks BotonMostrar. That needs the header that declares the DispES global, the DispositivosES header, and QGroupBox for the group widgets. Animation is turned off so the run reaches the request at once. A small predicate, requestShown, defines what "the request is up" means. The state must be WaitingForInput, the keyboard group visible, the monitor group hidden, and Run disabled. I use it both before the reset and again on the second run.

After the reset, I check that BotonEjecutar and MenuEjecutar are enabled and read "&Ejecutar". The monitor group and BotonOcultar must be back, the keyboard group hidden, and BotonLeeTeclOK disabled. For the float case the easy thing to miss is the field mode. The float field must be hidden again within GrupoTeclado, the decimal field back, and the label reading "Decimal". Otherwise the next request would open in the wrong mode. On the engine side I wait for engineIdle, then expect RunState::Stopped. The status panels should read "Simulación Incompleta." and "El Programa ha sido Terminado manualmente.". The target register should be "0" and IR should read "90000". Together these confirm that nothing of the withdrawn instruction ran after the reset.

Two data rows cover the two request shapes. In the first, LDT at 40000 is typed "5" and expects AX to be 101. In the second, IN from port 1 (80AX,1) is typed "2.5" and expects BX to hold the high half of 40200000, which is 0100000000100000. Each program ends with 99000 so the second run finishes cleanly.

The second half of the test pins the restart. Run must raise the request again from the top, and the correct field must be visible and accept the typed text. BotonLeeTeclOK must become enabled, and clicking it must carry the value into the register. Status then reads "El Programa ha Terminado." and the monitor comes back with Run enabled. This guards against a reset that leaves some stale request flag behind, which would make the next run either skip the question or refuse the answer.